The interpreter's direct script-to-script CALL fast path works out on every call how much stack the callee needs, and it checks the vararg flag each time. This is per-call work on a hot path. We want that check to be a single precomputed comparison per call. Behaviour must stay the same, and vararg functions must still go through the general call path.

Today the CALL fast path computes max_stack_size + numparams for every call. It then tests vararg_flags == 0 and compares stack_last - top against that count of slots. All three inputs are fixed once a prototype is finished. So I will precompute a per-prototype byte threshold, call_room, in convert_to_exec_form, which already runs exactly once per prototype from both the compiler and the loader. A non-vararg function gets (max_stack_size + numparams) * sizeof(Value). A vararg function gets UINT32_MAX. The interpreter then needs one unsigned byte comparison, room > call_room. Any real stack gap is probably far below UINT32_MAX, so that compare fails for varargs and folds the vararg test in. The strict greater-than keeps the old boundary exactly.

convert_to_exec_form now reads the frame sizes, so the Assembler has to call it only after vararg_flags and max_stack_size are set. The loader's call site still needs a look to confirm it has the same ordering. new_prototype defaults call_room to UINT32_MAX, so an unconverted prototype falls back to the general path. An assert in CALL checks that the cached value matches the formula. Tests should cover vararg callees, the exact stack-boundary case, and loaded chunks.